The import window fails quietly in three places. When a file is not a workbook it opens to a blank grid with no word on what went wrong. When the picked columns give no point, the import still goes ahead and replaces the shown graph with an empty one. Clicking a scroll bar on the data grid while a pick mode is active can register as a cell pick instead of just scrolling. What we want is this: the reader's reason appears as an error message, a pick that yields nothing leaves the graph alone, keeps the window open and says why, a good import reports its count in the status bar, and scroll bars only scroll. The test suite should cover each of these.

Right now `TFFiles::open_file` handles a file with no sheets by clearing `chosen_path` and setting `book_index` to -1. That's all it does, and the user sees an empty grid. The existing test for that path even says "no message". The reader probably records why it failed in `last_error()`, so I'll pass that text to `report_error`. If it's empty, I'll fall back to a "holds no sheet" sentence. The reader phrases its error as a clause, so the first letter needs to be capitalised before it stands alone in a message box. I'll update the junk-file test so it expects a message box, and add a test that opens a CSV saved as `table.xlsx`. That test pins the icon to Critical and pins the exact text, quoted filename included.

In `run_import`, `main_.imported_points` is cleared and a new `Datafield` is built before we even know whether any rows qualified. After that `show_imported_graph` always runs, and `OKButtonClick` always releases the reader and accepts. So a wrong Z column costs the user their current graph. One option is to let the import produce an empty graph and warn afterwards, but the graph would already be gone. Instead I'm checking `result.points.empty()` right after the reading step and, if so, showing a note and returning false. The points are only moved and the datafield only built on the success path. `OKButtonClick` returns early on false, so the window and `xls_reader` stay alive for another pick. On success the status bar gets the point count, the file's name with its extension and the skipped-row count.

For the test, I'll load three points into the field, pick an empty column E in `basic.xlsx`, and click OK expecting a note. Then I assert that `field().points` is unchanged, the window is still visible and the reader is non-null. After that, picking column C and clicking OK should import 40 points, and the status line should read "Imported 40 points from basic.xlsx; 0 rows skipped". That also checks that the `%L` formatting doesn't add separators to small numbers.

The scroll-bar bug is in `import_grid::eventFilter`. The scroll area installs the same filter on its scroll bars, and the filter treats any widget's press or move as a pick through `grid_point`. A click on the arrow or the track therefore both scrolls and picks. The fix is to limit picking to the viewport, the two header viewports and the corner button, found with an `QAbstractButton` cast. I considered keying on the scroll bars instead, but naming the widgets that should pick is narrower and won't break if another child widget appears.

That test needs data far enough out to make both bars appear. I'll generate a 60-row sheet with values in AA through AC. Inside the test I arm X-column mode, then click each bar's end arrow and then its track, moving the mouse there first because the filter also reacts to moves. I'll assert that the value increased, `x_column` is still -1 and `pick_mode` is still "XColumn1". The two clicks go to different positions depending on orientation. The test also asserts that each bar is visible, so a layout change that hides a bar fails loudly instead of passing for nothing.

Separately, the needs-Excel notice still tells users they need Microsoft Excel or OpenOffice installed. That's no longer true, because the program reads the workbooks itself, so Label3 and Label6 get new wording and the notice-text test is updated to match.